The main window has no way to take files in. The "Add file" and "Add folder" buttons on the main page do nothing, and dragging files or folders from Explorer onto the window is ignored. A user has to reach the convert list some other way before anything can be compressed. The buttons should open a picker, and a drop anywhere on the pages should be accepted. Whatever arrives should go through the same add step, get the current settings, and tell the user which items were turned away. A drop made while a dialog is open over the window should be ignored.

Right now CMainDlg builds the list in CreateFileList. It finds "lv_convert", gets a FileAdapter from m_jobs.CreateList, and sets it on the view. The event map routes the tab, window, "Clear All" and settings buttons, but it has no entry for "btn_addFile" or "btn_addFolder", so clicks on those do nothing. Nothing registers for drops on the window either. The only thing that feeds the list is the adapter's own AddFile, and the tests call that directly.

There are three ways in: a file picker, a folder picker, and a drop. I want all three to share one path. Each fills a pending vector of paths and posts a new WM_ADD_FILES message, 1036, which sits next to WM_PICK_OUTPUT_DIR. OnAddFiles then runs the add dialog over m_pending, lists the new rows with their settings, and shows a notice for anything turned away. I post the message rather than adding inline, and there are two reasons. First, a drop arrives inside the OLE drag loop, and opening a modal add dialog there is risky. Second, the button handlers should return before any dialog opens, the same way the output-folder pick already works. QueueFiles takes the vector by value and appends it to m_pending. That way two drops close together either merge or both get handled. ShowNotice keeps the "turned away" text in one place. I'll put this code in its own file, main_dlg_intake.cpp, so the main source doesn't keep growing.

For the drop, CMainDlg implements IFileDropHandler from mainui/intake/file_drop_target.h. The handler's OnDropFiles forwards to the queue. When a dialog is open over the window, it drops the request. I could register one drop target on the host window, but the pages are kit windows, so I attach a CDropTarget tree under "tab_main" with ShareCode::AttachDropTargetTree. I hold it in an SAutoRefPtr member. I need to check that the tree helper reaches the pages that get created later and that "tab_main" is found at CreateFileList time. Probably it is, since the list view is found there too.

Lifetime is the subtle part. The drop target keeps a raw pointer to the dialog. If a drop comes in during teardown, it would call into a dialog that is half destroyed. So the destructor clears the target's handler before the adapter is released and before the window goes. The SAutoRefPtr then frees our reference. The pending paths must not outlive the message either. OnAddFiles should swap m_pending out before the modal dialog runs, so a drop that lands during that loop is queued for the next round instead of changing the vector while it is being read.

Other edge cases: the picker can be cancelled, which gives an empty list, and then nothing should be posted. A folder may hold nothing usable, and the notice covers that. If a job is running, the existing refusal checks should still apply. The add step probably goes through them, but I need to confirm that.

The tests need the fake media facts that MainListTest built inline, because intake tests will want the same thing. So I'm moving them into the fixture as FakeMediaSeams(backend) and AddMedium(path, gif). The existing list tests then become thin. The new tests should show several things. A dropped file becomes a row with the session settings. A dropped folder expands to its media. Rejected items produce exactly one notice. A drop while a dialog is open adds nothing. Destroying the window after a drop leaves the target with no handler.